The shelf and bookmark commands are stubs. Listing the shelf, checking whether a book is on it, removing from it, listing bookmarks (for every book or one anchor), finding a bookmark by anchor and page, and removing a bookmark by id all answer "not available". This means the front end cannot show or manage what the user saved. These commands should work against the stored shelf and bookmark records. Lists should come back as JSON. A bookmark lookup should give its id, or null when there is no match. Removals should answer null.

Right now every one of these handlers except cmd_list_shelf parses its arguments through with_args and then ignores them, returning not_available_reply(call). The argument names and types are already settled: "anchor" as Text or OptionalText, "page" as U64, and "id" as U64. So the command surface stays the same and only the bodies need real work. The gap is just that no store backed them. The bookmark store now exists. It loads bookmarks lazily, serves list_bookmarks with an optional anchor filter, returns find_bookmark as an optional id, and removes by id. A shelf store with list_shelf, is_in_shelf and remove_from_shelf is meant to sit beside it. The add commands live in another handler file and go through tasks that capture the page thumbnail.

I route each read or removal command straight to the store singleton (shelf_store() and bookmark_store()). The lambdas no longer need to capture call, so they capture nothing. I don't need a task or reply_with here. These commands only touch records on disk and never compute a thumbnail, so a direct synchronous reply is enough.

For the list replies I use write_shelf_views and write_bookmark_views into a JsonWriter, so the output matches the field names that the add path emits (anchor, fileName, thumbBase64, exists). For find_bookmark I write the id as an unsigned number when there is one and JSON null otherwise. I don't return an error for a miss, because "no bookmark on this page" is a normal answer the front end will check. is_in_shelf goes through flag_reply. Both removals return null_reply even if nothing matched. remove_bookmark saves after erasing either way, which is harmless.

Tests should pin down a few things. list_bookmarks with no anchor returns everything, and with an anchor returns only that book's bookmarks. find_bookmark gives the id added earlier, and null for an unknown page. After remove_bookmark, find returns null. is_in_shelf flips to false after remove_from_shelf, and list_shelf reflects it. The shelf store's own behaviour, such as one item per anchor, probably needs a separate look.